The equipment search box only matches words against an entry's name, category and technology. There is no way to narrow the table by its figures, such as "weapons with a long range of 6 or more that weigh under 300 kg", without sorting columns and scanning by eye. I would like to type conditions like `long>=6 weight<300` or `damage>1.5` next to ordinary words, case-insensitive, and have them compare against the same figures the table shows. An ammunition load should be judged by its own figures. Anything that is not a complete condition should still count as a plain search word.

Today the search is two helpers. `SearchWords` lower-cases the query and splits it on whitespace. `MatchesWords` checks that every word appears in the row's lowered text (name, category and technology). The figures live only in the table model. There, the `Number` and `Figure` helpers turn catalog fields into a `Cell` holding display text and a sort number, with none sorting lowest. That code also handles the special case of an ammunition load: its own weight, one slot, and its ammo price. So no code outside the table knows what a row's figures are, and the search has nothing to compare a number against.

First I want the figures out of the UI into the equipment search code, as a `FiguresOf(catalog, entry)` returning `EntryFigures`. It is indexed by figure constants like `kFigureWeight`, `kFigureLong` and `kFigureDamage`, and each figure carries text, a numeric value and a none flag. The table model keeps one per row and fills its cells from it. The search then compares exactly what the user sees instead of a second reading of the catalog that could drift from the table. I could bolt conditions onto the model's `Cell` numbers instead. But then the parser and matcher could not be tested without the widget, and the ammunition rules would stay buried in the UI. Once the figures move, the `ValueReader` include and `<cstdlib>` can probably go from the table file.

The query then becomes a parsed `SearchQuery` with `words` and `conditions`. `ParseSearch` replaces `SearchWords` and `Matches(query, lowered, figures)` replaces `MatchesWords`. `SetFilter` takes the query rather than a word vector. A `FigureCondition` is a figure, an operator (greater, less, either with equals, or equals) and a value. The figure name is matched case-insensitively, and the value may be negative and fractional, as in `Weight<=-1.5`.

Parsing has to be strict, because falling back to a word is the safe default. A token becomes a condition only if it is a known figure name, then an operator, then a number that uses up the rest of the token. So `long>`, `long>=x`, `long>=6km`, `longer>6`, `range>6` and `weight<<3` all stay single words. A condition on a figure that is none never matches: a load has no long range, so `long>=6` must reject it. The claw's long reads "-" and must reject it too. A text figure like "2/Msl" compares by the number it starts with, 2.0, the same way it sorts.

For an ammunition load, weight is the ammo weight, slots is 1 and price is the ammo price, with no ranges. The test entry sets `Shots` and `AmmoWeight` on the weapon, and I expect `ammo=40 shots>=2` to match both the weapon and its load but not the claw. So those ammo figures need to be present on both entries.

The unit test should pin down several things. The figures of a weapon, its load and a plain item. A table of queries with the expected match for each of the three entries, including a condition combined with a word (`srm slots>1`). The list of near-miss tokens that must parse as exactly one word and no conditions. The exact structure parsed from a negative decimal. The existing word tests move to the new API unchanged in meaning. In the form test, typing `long>=6 weight<300` should leave only rows whose Long is at least 6 and Weight under 300, and (I) SRM 2 should be among them.